The template check does not flag fields whose brackets do not balance. A field such as FNUM(ORDERS.ID, 10:2 is left as typed in the finished report, and the author gets no warning. The check should report it with its own message, "the brackets of this field do not balance; the field is left as typed", and not stay silent or blame a missing function.

Two related behaviours need pinning down. Curly quotes delimit strings and must not produce an undefined-variable warning. Commands placed in table cells must be reported in the order and at the line and column where the author typed them.

In CheckFieldSpan, a span with no record of its own goes through ClassifyField. The code warns only when the result is CmKind::Call or CmKind::Expression, and then always says that no function of that name exists. Anything else returns with no warning. So a field with unbalanced brackets is probably either skipped, because it does not classify as a call, or gets the wrong "no function" message. Yet the run leaves such a field as typed, just as it does for an unknown function. That is the kind of thing the check exists to tell the author about.

I'll ask SplitArgs about the span text before looking at the classification. If the arguments do not split, I push the bracket warning. Otherwise I keep today's "no function of this name exists" warning for calls and expressions, and return for everything else. I put the bracket test first because an unbalanced call like FNUM( would otherwise fall into the function-name branch and get a misleading message. Once warned, the field is still recorded as an expression, so it shows among the fields like the unknown-function case does.

For the test, I'll add the unbalanced FNUM field to the existing names test, after NOSUCHFN. The expected order follows the field-span warnings, which all come before the undefined-variable ones, because uses are resolved after every span has been walked. So the FNUM warning comes after NOSUCHFN and before the one about MISSING. In the same template I'll add an UPPER call whose argument is 'a b' wrapped in RTF curly quotes, written as \u8216\'91 and \u8217\'92. The warning count must stay exact, so no variable named from that text may appear. That pins down that curly quotes delimit a string even when the text inside has a space.

Separately, a SCAN at the start of a table row's first cell and an ENDSCAN at the end of its last cell are handled specially: their records move to the row's ends. The check must still list the fields as typed: SCAN(ORDERS), ORDERS.ID, ORDERS.ID, ENDSCAN. It must also report exactly one block, whose close is ENDSCAN at line 2, column 26, the place it was typed. I'll add a test that builds a two-cell row across two lines and asserts that order and that position. How the row move affects the reported places still needs a look in the compiling code if the test fails.